When the web interface asks to restart the program as administrator, the program shuts itself down and exits whether or not the administrator launcher actually starts. If the launcher is missing, not executable, or fails to start, the user is left with nothing running and no explanation. The caller is also told nothing: the request always returns an empty answer. The program should keep running, with polling and the port as they were, when the launcher cannot be started. The request should report an error in that case, so the user knows the restart did not happen.

Today `slotRestartAppAsAdmin` takes no arguments and runs `shutDown()` first. It then fires `HelperStarter().start("Vexo_admin", {"-r"})`, ignores the result, and calls `leave(12)`. The comment even says the instance goes whether the launcher starts or not. Because the connection is an ordinary one with no reply, the `runAsAdministrator` call cannot learn anything either. A failed restart therefore looks like a crash: the program is gone and the admin program never appears.

I want the slot to decide first and only then commit. The signal gets a `bool *started` out-parameter, and the connection becomes `Qt::BlockingQueuedConnection`, so the connection thread that emitted it waits for the answer. That connection must not be made same-thread, since the request handler probably runs the call in a connection thread; I should confirm this. The slot checks `starter.resolve` before touching anything. It then remembers whether polling ran, calls `stopForExit()`, and closes only the listening socket through `QTcpServer::close()`. The connection threads must stay, because the asking thread is blocked inside one of them. Next it calls `start`. If that fails, it calls `listen()` again and asks the handler to resume: restart the flag timer, and restart polling only if polling was running before. That needs a small new method on the handler.

The teardown cannot run inside the slot any more, because the blocked caller still needs its answer. So on success I queue `shutDown()` and `leave(12)` through `QMetaObject::invokeMethod` with a queued connection.

Edge cases:
- A second request arriving while the first is being handled should report success without starting a second launcher. A restarting flag in the header covers this.
- A request arriving during Quit, when `m_listener` is already null, should report failure and do nothing.

The handler's `runAsAdministrator` returns an error JSON naming Vexo_admin when `started` is false.

All of this relies on `HelperStarter::start` returning false when the exec itself fails, and never falling back to running the file through a shell. The test should pin that down. It should use executable files that cannot run: one without a #! line, one whose #! names a missing interpreter, and one whose #! names a folder. For each, `resolve` should succeed, `start` should return false, and the reported pid should stay 0.